If the station-info window (Form9) has been closed, another window that reaches into it gets whatever its controls held at close. Form3 does this, and so does the conference window when a station connects. Before its controls are read or written, the window should hold its freshly loaded state (start-up run, settings file read).

Form3::stationInfo() fetches Form9 with ctx_.tools.face<StationInfoFace>, which only does a dynamic_cast on whatever find() returns. If Form9 was closed, its controls keep the values they had at close. Callers that read a checkbox or set a label therefore act on stale state rather than on what Form9's start-up and settings file would give. The conference window's onConnected has the same problem: it reads Check9, then calls Navigate and sets Label2. I'll add a use<Face> alongside face<Face> that calls tool->load() before the cast and returns nullptr when find() fails. I'll switch both Form9 lookups to it.

I'm leaving the other face() calls in Form3 alone: Form1, Form12, Form4, Form10, Form8. This is a targeted fix for Form9, and forcing a load everywhere could have side effects. That still needs a look per window. A test should close Form9 after changing Check9, then trigger a connect. It should check that the value acted on comes from the reloaded file, not from what was left at close.